An active link exposes only one app at its public address. Users want to route other local apps through the same link by path, and to add or remove those paths from the link's own row. Today the row offers no way to manage paths.

LinkRow currently lays out its buttons in this order: copy, renew, name, lock, QR and requests. The lock button opens a PassphraseView for the link, and controls() returns the same set starting from hostLink_. Nothing in the row exposes paths, so even if PanelActions can add or remove a path, the user has no way to reach those actions. I'll add a paths_ IconButton between lock_ and qr_. It uses the "network" icon and the tooltip "Paths to other apps". Clicking it opens a PathsView built from model_.link and the addPath/removePath actions, following the same pattern as the passphrase and QR views.

The button stays hidden when actions_.addPath is empty. That way, panels that don't wire up the action never show a dead control. I'll give it an object name and an accessible name keyed by host, add it to controls() in layout order, and update the header comment. A test should check four things: the button is visible exactly when addPath is set, it sits between lock and QR in controls(), clicking it opens "pathsView:<host>", and the accessible name includes the host.